The keys file accepts any recognised key name, so a line like "Find=A" or "Find=Del" binds a command to a key that should type text or move the caret. The keys dialog already refuses such keys. Reading the file should ignore those lines in the same way and report them as ignored lines.

Right now the rule lives in an anonymous-namespace helper, MayBeAssigned, in the keys dialog. It allows a key only if it is one of the first twelve function keys from VK_F1 or carries Ctrl or Alt, and only if ShortCutToText gives it a name. ReadBinding only checks that the line has an "=", that the command exists and that a non-empty key text parses. I will move that rule next to CommandNamed and declare it in the commands header as MayBeCommandKey, so the dialog and the file reader share one definition. A second copy in the reader could drift from the dialog's.

In ReadBinding, an empty key text still unbinds the command. A key text that does not parse is still refused. A key that parses but fails MayBeCommandKey now makes the line ignored. I also need to update the comments on ReadBinding and on TKeysFile::IgnoredLines. The reader test should add "Find=A" and "Find=Del" to the lines that come back as ignored, while Copy=Ctrl+C is still read.